Token kinds are spelled out by hand in three places: the enum, the debug-name table, and the lexer's keyword table. These must agree in order and content, and nothing enforces it. If someone adds or reorders a kind in one place but not the others, debug names become wrong or keywords go missing without any warning. I want token kinds defined once, with names and keyword lookup always consistent.

Right now `token_kind_name` indexes a hand-written array of strings by the enum value, so its order has to match the enum exactly. Separately, the lexer has its own `keyword_kind(const std::string&, bool& found)` with a literal list of spelling/kind pairs, which falls back to `TokenKind::Identifier`. The header now has a single `VORMEL_TOKEN_KINDS(X)` list giving each kind, its name, and its keyword spelling (empty for non-keywords). The plan is to expand that list into `kNames`, so the array follows the enum order by construction. A second expansion builds the keyword table, and the lookup moves here as a public `keyword_kind(std::string_view)` returning `std::optional<TokenKind>`. That is cleaner than the out-parameter, and it means the lexer no longer owns a duplicate table.

One edge case needs care. Generating the table from every entry gives non-keywords an empty spelling, so an empty word would match the first of them. I guard by returning `std::nullopt` for an empty word before scanning. The lexer's `name()` has to switch to the new function, and the header needs `<optional>` and `<string_view>`. I still need to check that `use` and `as` keep their keyword spellings in the list, since the old lexer table had them. Tests should cover these cases:
- Every keyword maps to its kind, including `use`/`as`.
- Identifiers, capitalised words like "Let", and "" give nullopt.
- `token_kind_name` returns the expected name for the first kind, the last kind, and one in the middle.